A piece sitting in a force pool whose owner hides his pieces can still be listed or shown in full to other players, depending on which list they use. The piece list text should hide it by the same single pool rule everywhere else uses, so nothing leaks.

Right now piece_list_text does its own check through a local helper, player_flags. It hides a piece as "Unknown (owner)" when the viewer is not the gamemaster, the owner is a real player other than the viewer, and that owner has player_pieces_hidden set. This duplicates rules kept elsewhere. The elsewhere includes piece_visibility, which for a pooled piece used to return early when piece.hidden was 0, so a piece never hidden on the board was shown in full from a hidden pool. Keeping two copies of the rule is how the lists drift apart.

So I'll have the list ask pooled_piece_visibility(p) and show "Unknown (owner)" whenever it returns below 2. Then the pool lists, piece_visibility for pooled pieces and this text all follow one rule, and player_flags has no other use and can go. I'm assuming pooled_piece_visibility treats pieces outside a pool correctly, since this function is not limited to pooled ones. I still need to check that. Tests should cover a pooled piece with hidden state 0 whose owner hides his pools: it must read as unknown to a visitor, and the gamemaster and the owner must still see it in full.